When every key in an exercise beats the pass pace, the key delay page shows a chart with nothing flagged as slow, and it does not say why. That looks like a fault. The page should explain in one line that no key needed a review, so users are not left puzzled.

In the CDlgKeyDelay constructor, the chart widget goes into chartBox with a stretch factor of 1. The page's own structure gives no cue for the case where the model reports that nothing is difficult. The updated test expects the keys to still appear with bars and labels, one page, and a date, so the chart alone cannot show that all of them were fast. I'll add a small word-wrapped label under the chart, built with PageText in m_chartGroup. It is filled from IDS_KEYDELAY_NOTHINGSLOW and shown only when m_model.NothingDifficult() is true. Otherwise its text stays empty and it is hidden, so it takes up no room.

I choose a persistent label over a popup or over repurposing the date label, because the note belongs with the chart and has to work on both the result and review sheets. The test needs an accessor, NoteLabel(), in the header, and that string has to be in the text tables. The test should pin down that the note is visible and its text matches for both sheets. It should also check that the bars still order the slower key first and that the difficult-keys review still offers the characters when reviewing.